The test helper that reads an 8-byte slot from a plain file assembles its little-endian integers by hand with a byte loop. That duplicates decoding the project already has. It should read the two values through the shared little-endian helpers, which makes the tests shorter and keeps them consistent.

PlainSlot currently loops over 8 bytes starting at offset 8 + 8·index. It ORs each byte into one of two uint32 accumulators, and any byte past file.size() is left as zero. It then casts the first accumulator to int32 and returns the pair. This is a hand-written, zero-padded little-endian load. The project appears to have little_endian::LoadPadded, which does the same job: it reads an integer at an offset and treats missing bytes past the end as zero. I'll use it for an int32 at `at` and a uint32 at `at + 4`.

The edge case to keep is a slot that runs off the end of the file, whole or in part. The result must still come out zero-padded rather than failing, which is what "Padded" should mean. I still need to confirm that LoadPadded accepts a QByteArray and a qint64 offset, and that it sign-interprets int32 the same way the cast did. The surrounding checks compare these values against FindText results, so they pin down any mismatch.